When a reader counts frames on the same thread that ends each second, as the line-printing general statistics path does, every per-second tick still takes the rows lock and does atomic exchanges. Nothing else touches that data, so the work is wasted on a hot path that runs once per second per reader. That path should end its seconds without locking, and its results should match the locked tick exactly. The locked tick stays for readers that count on another thread.

At present GeneralStats::tick takes m_rowsLock and exchanges m_tickBits and m_tickPackets to zero with acq_rel ordering. Still under the lock, it swaps m_pending with m_spare, clears m_hasRowFloor and, with file time, records the newest frame stamp in m_tickStamp. After releasing the lock it computes utilization and peaks, sorts the rows and swaps them into m_shown. The printing reader's tickGeneral calls this, but it counts with countFrameOnTickThread, so only one thread is involved and the lock and read-modify-write atomics buy nothing. I'll split tick into two pieces. takeRows does the swap and stamping, under the lock or on the counting thread. endSecond does everything after the counts are taken. Then I add tickOnCountingThread, which does relaxed loads and stores of the counters and calls the same two pieces, and switch tickGeneral to it. That is better than giving tick a boolean: the locked path stays unchanged, and the single-thread caller can't take the lock by mistake.

One edge case: the lock-free variant clears m_spare before swapping. I want to be sure m_spare is empty at that point in the locked path too, and not carrying stale rows. Probably it is cleared somewhere else there, and that needs a look. I'll also skip sortTopUsers when there are fewer than two rows. That's a cheap saving, and a single row or none is already in order. A test should check that both tick variants give the same utilization, peaks, file-time stamp and Top Users rows for the same input. It should also cover zero- and one-row seconds and the row limit.